The solve commands (the Level0, Level1 and Level2 commands and auto-solve, which also rates difficulty) run directly on the window's thread. On a hard puzzle, such as one with long chains of 2s, a solve can run for seconds, and meanwhile the window freezes with a wait cursor and there is no way to stop it. Users need a long solve to show that it is busy and to be stoppable. A cancelled solve should leave the puzzle, its difficulty rating and the messages exactly as they were before the command, as if it had never been started.

Right now `solveAtLevel` switches on the level and calls `solveLevel0`, `solveLevel1`, `solveLevel2` or `solveFull` inline, bracketed by `setWaitCursor(true/false)`. `solveAndRate` calls `solveFull` and then sets `state.difficulty` to `kUnsolvable`, or to `kRated` plus `rateDifficulty`. `levelCommand` and `autoSolveCommand` wrap these with tick timing, `showResult` and a message. Nothing inside the solver loops checks for an interrupt, so a slow solve can only run to the end.

I keep the solver single-threaded and synchronous in its own logic. I give `PuzzleState` an atomic `cancelRequest`, and at safe points (the `propagateAll` and `solveLevel0` loops, each advanced-rules queue entry, and before each hypothesis in `trialSearch`) a `stopIfCancelled` check throws `SolveCancelled`. An exception unwinds the deep call chain without my having to thread a new return code through every function that already uses 0/1/2. The alternative the code suggests, returning a sentinel like `kContradiction`, would be confused with real results and has to be checked at every level.

Threading belongs to the frontend, not the solver. So `Frontend` gets a virtual `runSolve(solve, cancel)` whose default just calls `solve()` on the calling thread. Tests and headless callers keep the current behaviour that way, and the window overrides it to use a worker thread with a progress box. In this file I pull the level switch out into `runEntryPoint`. `runSolve` clears `cancelRequest`, hands the frontend a lambda that catches `SolveCancelled` and returns false, and returns `kSolveCancelled` in that case. The result starts out as `kSolveCancelled`, so a solve that never completes reads as cancelled. I clear the flag again afterwards so a stale request can't affect the next solve.

Cancellation leaves `workBoard` half-mutated, so the commands have to restore it. I add a `SolveBackup` that keeps the state before the difficulty is touched and restores it on `kSolveCancelled`. The state holds a lazily allocated `workBoardBackup`, so the board copy is not reallocated on every command. The important ordering is in `levelCommand`: `keep` has to happen before `difficulty -= kRated`, or a cancel would lose the rating. `solveAndRate` must not write `difficulty` on a cancel. Both commands return early without `showResult` or the timing message. `solveAtLevel` and `solveAndRate` still run `rebuildBoard` and restore `drawEnabled` after a cancel. That is probably harmless, but it runs before the restore, so I need to confirm that `SolveBackup::restore` leaves the main board consistent.

The window side needs `BackgroundSolve`. It defers messages shown from the worker thread and only shows them if the solve wasn't cancelled, rethrows worker exceptions, and shows a modal box after `kProgressDelay`. `TForm1::showMessage` routes through `deferMessage`. The frontend comment says nothing else may touch the state while a solve runs, and the modal box enforces that.

Tests should drive a solve whose frontend `runSolve` sets `cancel` before calling `solve`. They should check that `levelCommand` and `autoSolveCommand` leave `workBoard` and `difficulty` unchanged and show no message. They should also check that `cancelRequest` is false afterwards, and that an uncancelled solve produces the same results and messages as before.